The translation test only checks texts from a hand-kept list, all looked up under one "Ninefold" context. Texts that now carry other contexts, such as the rules document's, are never checked. A translation that lupdate still marks unfinished or vanished passes as long as the .qm file returns something. The test also keeps its own copy of the language codes. I want the test to cover every text lupdate writes into each language's .ts file, in every context. Each must have a finished translation in the built .qm and keep its source's %1/%2 placeholders, so no untranslated or stale text ships unnoticed.

Today the test loops over a local array of four language codes. For each one it loads the built ninefold_<lang>.qm and asks the translator for every string from textsToTranslate() under the fixed context "Ninefold". It checks that the answer is non-empty and that %1 and %2 appear in it exactly when they appear in the English. The texts have now moved to per-context Text values (the board's strings under "Board", the rules document under "RulesDocument"), so a single context no longer fits. The hand-kept list is also a second source of truth that can drift from what the code really marks for translation.

The .ts files already hold the complete set, because lupdate writes every marked string there under its context. So I'll read each language's .ts from the source tree with QXmlStreamReader rather than keep or rebuild a list in C++. While walking the elements I remember the last name element, which is the context's name, and the last source. On each translation element I check three things. Its type attribute must be empty, since lupdate sets it for unfinished, vanished or obsolete entries. The .qm translator must give a non-empty string for that context and source. The placeholders must match the source. After the loop I check that the reader reported no error, so a malformed file cannot pass by ending the walk early.

I'll keep the built .qm in the check and not trust the .ts text alone, because what ships is the .qm. Reading only the .ts could miss a build step that drops entries. Pairing the two also means each failure message can name the language, context and source text. One edge case is numerus entries, whose translation holds several forms. Translating without a count may not suit them, and the game probably has none, but that needs a look. Entities in source texts are decoded by readElementText, so the lookup key matches what the code passes.

The language list should come from the project's own list, probably in engine/GameFiles.h, instead of a copy here. Its elements are string views, so Speaking, expectFits and expectButtonsOfAKindAlike change from const char* to std::string. Speaking builds its QLocale from the code and expects installTranslation to report that same code back. The fit test's message list becomes a vector of Text, since kTurnOverMessage, kDrawMessage, turnMessage and winnerMessage now return Text and gameText takes one.

Elsewhere, the front/TextsToTranslate header goes away, along with the screenshot tool's --texts option. That tool's --say gains a context, and gameOverPicture's lookup moves to textIn. The test needs the source directory's path at compile time, so NINEFOLD_SOURCE_DIR probably has to be defined for the test target in the build files, next to NINEFOLD_DATA_DIR. That still needs checking.

The test should pin down four things. Every entry in every language's .ts is finished and translated by the shipped .qm under its own context. The placeholders survive translation. The files parse cleanly. Every translated language's texts still fit their controls, with buttons of a kind kept to one size.